Names containing non-ASCII letters, such as Cyrillic or other UTF-8 text, come out misaligned in padded table columns. The padding seems to count bytes rather than characters. Padding should count each valid UTF-8 sequence as one character. Stray Latin-1 bytes should still count one each, and a long name should never be cut by padding.

The padding helper, which the test calls as AppendPadded with a target width and a left-or-right flag, probably counts the string's bytes today. A six-letter name like Дракон is twelve bytes, so it gets far too little padding and the columns drift. Elsewhere the same idea is being settled: %-29s conversions pad by characters, %.2s cuts by characters, and the stream reader yields one code per valid sequence while returning invalid bytes one at a time. The padding helper should apply the same rule, so that echoed rows and formatted output agree.

The test needs to check several things. Left-aligned names take trailing spaces and right-aligned names take leading spaces. When the width is smaller than the name, the name comes out whole with no padding and is never cut. Latin-1 bytes like the 0xE9 in "J\xE9r\xF4me" each count as one, as they always have. Three-byte and four-byte sequences also count as a single character, so that string pads to width 4 with two spaces.